When another program offers Latin-1 text on the clipboard but labels it UTF-8, pasting it into the tag entry of the save-as plate or the edit plate goes wrong. Each accented letter is a single byte that no UTF-8 character is, and a text can end on a byte that starts a multi-byte sequence with nothing after it. A paste like this should never read past the end of the received text. Each broken byte should become one U+FFFD, the valid parts should stay intact, and the entry's length limit should still apply cleanly, in both plates.

The paste path takes the clipboard bytes as UTF-8 and, as far as I can tell, decodes them before the tag entry applies its length limit. If the decoder trusts a lead byte and reads the continuation bytes it promises, a stray 0xEF in the middle swallows the bytes that follow it. A trailing 0xF0 is worse, because it promises three more bytes that are not there. Counting or cutting characters over bytes like these can step outside the buffer. I still need to check exactly where the conversion happens and whether the limit counts bytes or characters. Whatever the answer, the decode has to be bounded by the received length, and each malformed byte has to map to exactly one U+FFFD.

I prefer to replace each bad byte rather than drop the whole paste or guess at Latin-1. Replacement keeps the valid text where it was and marks what was lost. It also treats both plates the same way, since they probably share the entry code.

The test uses the OtherXClient to own CLIPBOARD with raw bytes. It covers two cases. "na\xEFve caf\xE9" checks that each mid-string bad byte becomes one replacement character without swallowing its neighbours. "ab\xF0" checks the truncated lead byte at the very end. Each case runs for both showSaveAs and showEditMeta on a user preset written beforehand. After each paste, escape closes the plate and the test pumps until plate() is null, so the next case starts clean. It compares the entry text with the expected UTF-8 string and puts the case in a SCOPED_TRACE.